Holders that keep a plain pointer to an actor, such as the talk partner and the field-update loop, can check only that some actor is alive at that address. When an actor is removed and a new one is built at the same address, the old holder mistakes the new actor for the one it meant. For example, the closing dialogue box clears the wrong actor's talking flag. A holder should be able to tell the actor it took apart from any later one at the same place.

Today the live set is an unordered_set of addresses. Actor_IsAlive answers only whether something constructed lives at that address. UpdateFieldActors gathers pointers before running schedules, and those scripts may remove actors and add new ones. The new ones can reuse a freed address, so the loop goes on to update a stranger. EndConversation does the same to talkPartner. I could compare a field of the actor to tell them apart, but the memory may already be freed, so I can't read through the pointer. Instead I give each construction a serial from a counter that never repeats. The live set becomes a map from address to serial, and a reference is the pair of pointer and serial. Resolving it looks up the address in the map and compares serials without touching the actor. A null pointer gives an empty reference, and that resolves to null.

The callers have to change with it. UpdateFieldActors keeps references and re-resolves after RunActorSchedule. talkPartner becomes a reference, which affects UpdateTalkCursor, EndConversation and the scene teardown. A name label uses only its owner pointer, so it should also check that the owner's labelSprite is still itself. Tests should cover a reference going null after destruct-and-reconstruct at the same spot while Actor_IsAlive stays true. They should also check that a closed dialogue leaves the new actor's talking flag set, and that a label ends once its owner's place is taken.